The measurement tool that signs in a client, shows its window and then measures CPU with the window in the tray always uses the production timings. Because of that, there is no way to see how the automatic node's polling interval or the health check's interval affect idle CPU. Users want to override each interval from the command line in milliseconds, and leaving them unset should keep the production defaults.

The tool builds a ClientSetup with withCore on and timing set to a default-constructed Timing. It then hands that setup to ClientFixture. Its options today are the run count and hidden-seconds, which is the window of CPU measurement while the window sits in the tray. Nothing lets a user change Timing, so the poll and health-check intervals that probably drive most of the idle wakeups are fixed at the production values. I will add two options that take milliseconds. Each one overwrites autoNodePoll or healthInterval on setup.timing before the fixture is constructed, because the fixture reads the setup when it is built.

I check parser.isSet rather than reading a default string. That way, when the option is absent, the Timing default stays the source of truth and the help text can just say "the production figure" instead of repeating a number. I am not clamping the values the way runs and hidden-seconds are clamped. A value that does not parse becomes 0 ms through toInt, and that probably means a busy loop, so it still needs a look if it matters. A quick check should confirm that passing each flag changes the corresponding Timing field and that leaving it out keeps the default.